The test that the expression cache shares expressions differing only in case checks the count only after each spelling's first use. Repeated lookups, mixed spellings like a+B, and repeats after switching to case-sensitive mode are not covered. These should pin down that repeats never add cache entries.

The test now expands "[a+b]" and then "[A+B]" and expects one cache entry. It then turns on case sensitivity, prepares and executes the script again, expands both spellings once more and expects two entries. It never asks twice for the same spelling, so a lookup path that adds a fresh function on every repeat of a spelling could still pass. It also never tries a mixed spelling. The text-expansion path is being reworked: the opening delimiter is now read without copying, and a single-character opening delimiter gets its own fast check. A test that only looks at first uses is therefore too weak.

I will extend the same test instead of adding a new one, because the setup and the mode switch are already in it. In case-insensitive mode I expand "[a+b] [A+B] [a+B]" in one memo text, expect "3 3 3" and still exactly one entry. After the switch I check for two entries straight after the first expansion. I then expand the spellings in the other order, "[A+B] [a+b]", and expect the count to stay at two.